The product name "Sky Lane" is typed out literally in more than one place, for example the splash screen's product label and the application name set at startup. Those copies can drift apart. The name should be defined once so every place that shows it stays consistent.

Splash::createControls builds Label2 from a hard-coded QStringLiteral("Sky Lane"), and main sets the application name from its own copy of the same literal. The product-info header already holds kMakerName, kTitleAndVersion and kMakerWebAddress, and the splash already draws the maker label from a value named maker. So the product name belongs in that header as a plain char constant next to them, and both call sites read it through QString::fromLatin1. That matches how the other entries are stored and keeps the header free of Qt. While I'm in that header I'm also adding the credit text and the restore window caption, so RestoreWindow's title comes from the same place. I'm leaving the "v2.0 - 02/2002" label alone.

The splash code uses product::kProductName unqualified. That probably works because it is already inside the skylane namespace and already includes ProductInfo.h for the maker name, but I still need to check that. A test should pin down two things: Label2's text stays exactly "Sky Lane", and QApplication::applicationName() returns the same string.